When a second person takes over blue (F2 in timeout), a screen reader still calls blue's sprite, catch pose and score "Computer's player" and "Computer score". A blind player cannot tell that blue is now Player 2. Blue's controls should be heard as Player 2's while a person plays blue, and get the computer's names back on handover.

Right now WindowAccessibility::childShows passes the child, the control and its shown text to nameForScreenReader. That derives the name from the control and its shown text alone, so blue always reads as the computer. The computer score label is painted, not a child window, so its name comes through the accessible interface and a change is only announced through tellCaptionChanged. That announces only when the name follows the text, which is not the case for a fixed label. I'll keep a bluePerson_ flag in the accessibility watcher and pass it to nameForScreenReader, so that accessibleName can pick Player 2's names.

On a bluePlayerChanged notification I store the flag and fire a NameChanged for computerScoreLabel through a new unconditional tellNameChanged. The game window then calls childShows again for the sprite, catch pose and score box, so they get renamed with the flag already set. The test should check the Player 2 names after F2, exactly one "Player 2 score" NameChanged, a blue point announced as Player 2's, and the computer's names back after a second F2.